Several comments in the CMisc sources point at an outside specification that a reader cannot open: "Step 3 of DeleteDirectory", "a small, documented race", "documented tokenizer", "Step 6.1-6.4". They should explain the behaviour in place, so each comment can be understood from the code alone.

The comment above RemoveWithRetry calls it "Step 3 of DeleteDirectory", and the comment in RenameDirOrFile on the check-then-rename fallback calls the race "documented". Both lean on numbered steps or documentation that a maintainer cannot look up. The sibling file has the same habit: "documented tokenizer and group walk", "Step 3 of the matching algorithm", "Step 6.1-6.4". The fix is wording only. RemoveWithRetry becomes the last stage of DeleteDirectory, once the contents are gone, which keeps the retry-while-not-empty explanation. The race becomes one "we accept".

I am rewriting the comments rather than adding the missing specification, because each function's behaviour fits in a sentence. For the matching code, the replacement comments say what is done: words and quoted phrases joined by AND, NOT and OR, and a group is satisfied when every plain token occurs and no token after a NOT does. The code does not change, so there is nothing new to test. Any other numbered-step references across the project still need a search.